The ordinary optimisation fixture is growing from 27 to 50 problems, and the test that runs every method on it needs to keep up. Some of the new problems have a minimum of exactly 0, where a method lands on F a little way off zero. The only way to accept that today is to raise the problem's relative `ftol`, which also loosens the check on any nonzero minima it lists. The closing summary is also one total across all three methods, which hides which method is right, told or false. I want a per-problem absolute tolerance, keyed `fabs`, for such minima, and a summary line per method.

Today `read_ordinary_problems` understands "problem", "fstar", "ftol", "var", "expl", "target" and "end". `EveryMethodShowsEveryMinimum` asserts that there are exactly 27 problems. It runs methods 0 to 2 on each problem and counts a converged run as right when F lies within `ftol * max(1, |minimum|)` of any listed minimum. A non-converged run is told, and it is only allowed for OpenBox_volume by method 2. The right, told and false counts are three plain integers printed on one line at the end.

Near zero the relative tolerance is really an absolute one, because the factor is `max(1, |minimum|)`, so it is just `ftol`. A problem that lists a zero minimum next to nonzero ones cannot have the zero one loosened without loosening the others. Raising `ftol` would do exactly that. So I am adding a separate `fabs_tolerance` field to `OrdinaryProblem`, read from a "fabs T" line. A run counts as at a minimum if either test passes: the relative one or `error <= fabs_tolerance`. The default is 0, so none of the existing problems change unless they ask for it. One thing to watch is that the absolute test applies to every listed minimum, not only to zeros. The field comment says it is meant for a zero minimum, so fixture authors should keep the value small enough to mean nothing at the nonzero ones. The header comment listing the keywords needs "fabs" added.

The fixture file goes to 50 problems, so the count in the `ASSERT_EQ` becomes 50u. The count is deliberately exact, so that a problem dropped by a parse slip fails loudly. I should check that every new block parses, with at least one fstar, and ends with "end". The `may_tell` exception stays as it is. If any new problem legitimately makes some method give up, that will show up as a failure and needs its own decision, not a widened exception.

For the summary I am turning the three counters into arrays indexed by method. I then print one line per method using `kOptMethodNames`. This matters because the new problems include costs with a pole, added alongside the pole-handling work elsewhere. There the interesting question is whether every method copes, not only the total.

The test itself pins down the behaviour. Every method on every problem must either reach a listed minimum within the relative or absolute tolerance, or, in the one allowed case, tell. Any converged run away from all minima is a failure, reported with its F.